Opening, saving, Save As, importing a puppet file, undo and redo on the document all return a bare true or false today. The reason for a failure comes back only if the caller passes an optional error string, and it defaults to nothing, so the reason is easy to drop without anyone noticing. The file readers and writers beneath the document now return their outcome together with the reason. The document should do the same: every failure should carry its message to the caller, and a success should carry what was read, through the return value alone.

The document sits between the UI and the file readers and writers. Right now OpenDocument, SaveDocument, SaveAs, ImportPuppet, Undo, Redo and the free function ReadPuppetImport each take a std::string* error that defaults to nullptr. Each one fills it only when it is non-null, so a caller can forget the message entirely. The calls underneath them now return results instead: Load3doFile gives back the ReadStatus or a failure, ReadProjectFile gives back the model and camera together, and LoadTextBuffer and ReadEntryData give back their contents. Write3do, WriteProjectFile and ExportBrindleProject report a status, and the history's Undo and Redo give back the restored model or a reason. So the document layer no longer matches the calls it makes, and it has to change with them.

I will make the document operations return a status (or, for ReadPuppetImport, a result holding the PuppetImport) and pass the inner failure straight up. I could keep the bool signatures and translate each result back into the out-parameter, but that keeps two conventions side by side and keeps the default-null trap this is meant to remove. Returning the reason also lets SaveAs simply hand back whatever SaveDocument produced. It lets TakeRestored take the history's result whole, so "nothing to undo" reaches the caller instead of turning into a silent false. The header comment on Undo and Redo should say they fail when there is nothing to undo or redo, or when the step cannot be read.

Behaviour must not drift. An unreadable .3do still fails before the model is touched, so a later save cannot write an empty model over the file. A .3do that ended early still opens, with readInPart taken from the status's missing text. A project read failure likewise leaves the document as it was. In SaveDocument, the refusal to replace a partly read file keeps its exact wording. modified_ is cleared only when the save succeeded and the path is the document's own, and readInPart_ is cleared only after a successful save that replaced the partial file. ReadPuppetImport now builds its PuppetImport locally and returns it. Before, it only wrote into out after the checks passed, so on failure the caller still gets nothing new and the model is untouched. The "holds no puppet modes" message keeps the file name in front.

Two callers stay as they are in spirit. NewDocument still falls back to an empty model when the template is missing or unreadable. It just discards the reason, since a new document has nobody to report to. LoadCurrentKeyframe stays a bool. It takes the keyframe out of ReadKey's new combined return and, as before, ignores the read status. Load3doFile is now called without the empty texture-size argument, which probably relies on a default in its declaration; I need to check that this still holds.

Callers of the old signatures elsewhere, such as menu handlers and tests, will need to switch from passing a string pointer to reading the returned error. Those still need a look across the project.

Tests should check these outcomes. Opening a non-3DO file with a .3do name fails with "not a 3DO file (no SECTION found)" and leaves the model as it was. Saving over a partly read file without agreement fails with the "read only in part" message and writes nothing. Importing a file that holds no puppet modes fails with that message and changes nothing. Undo on an empty history fails. A successful SaveAs to a .orv name takes the new path name and clears modified.